In the file viewer, pressing Esc during a long read stops only that one read. A command that reads more than once keeps going afterwards. Ctrl+End, for example, reads again after its walk to the end was stopped. Esc should stop the rest of the key or menu command too, so the user actually gets control back.

Today the outermost WorkScope constructor, when m_workDepth goes from 0 to 1, records the start time and clears m_stopRequested. A stop the user asks for therefore lasts only until the current unit of work ends. The next read inside the same command opens a fresh scope, clears the flag and carries on. Ctrl+End is the case that shows it: its walk to the end is stopped, and then it reads again. I need to know about the command boundary. THvBaseViewer::ExecuteCommand already brackets each command with an HourglassScope, so I'll add virtual CommandStarted/CommandEnded hooks there. CommandEnded is called through a qScopeGuard so it still runs on early returns.

The custom viewer keeps an m_commandDepth counter. CommandStarted clears the stop flag only when it is the outermost command and no work is already running. WorkScope clears it only when no command is open. Work outside any command behaves as it does now. Clearing the flag in CommandStarted itself, not in CommandEnded, lets a stop pressed between commands still be dropped when the next command begins. A test should pin down that after a stop inside one command, a second read in that same command is stopped at once, and the next command reads normally.